Some test and header files no longer match the project's clang-format style. Expectations in the step-count test are wrapped awkwardly, and trailing comments in a request struct are misaligned. They should be reformatted so that a format check passes cleanly, with no change in behaviour.

The StepCount test's saturation check splits a chained call, check_total_substeps(...).error().detail, across several lines. This looks like formatter output from before. The call chain now fits on one line at the narrower indent that the formatter picks when it breaks right after EXPECT_EQ(. Elsewhere the formatter also wants trailing comments on the nt and method fields of PdeHeatRequest aligned with the boundary_type comment. Some long initializer and EXPECT_EQ lines in the SystemOde tests also need wrapping. The fix is to run the formatter, not to hand-edit one spot, so the files stay consistent.

Nothing semantic changes. The arguments stay the same: the max uint64 divided by 2, and 20000. So do the Turkish message texts, including the saturated 18446744073709551615 value and the 1.000.000 limit, split across adjacent string literals. No new test is needed. The existing tests just have to pass unchanged, and the format check has to come back clean.